When several execution reports arrive together, the panel today gets one ORDER line per changed order, queued only when the run is saved and carrying just the order's last state. Intermediate fills never reach the panel or the log. Each change should instead produce its ORDER line at once, with the state that report produced. The save and its ACTIONS line should follow after those lines.

Today a merged report that changes an order behaves like this. In applyAnswer, "SND n" is queued, then the file is saved, which queues "ACTIONS 0", and only then is the order's ORDER line queued. For deferred reports, mergeReport stores the order's position in unsettled_, tagged with unsettledEra_. settleReports later saves and queues one ORDER line per remembered position, in the order of first change. So if order 102 is filled to 5 and then to 7, the panel only ever sees the 7. The position bookkeeping also has to survive a change of day. I want every change visible with its own state. So mergeReport will queue the ORDER line right at the merge. The only thing left to remember is that a report changed the book and no snapshot has been taken since, a single unsaved_ flag, with settleReports saving and then queuing ACTIONS. Keeping the positions and emitting every intermediate state at settle time would mean snapshotting each state, which is more machinery for no gain.

The non-deferred path has to match: SND, then ORDER, then ACTIONS. The header comments for applyAnswer, applyReport, settleReports and mergeReport need rewording. In this test, the status 1→2 answer and the later answer back to status 1 must both expect the ORDER line before "ACTIONS 0". The repeated identical answer still sends and saves nothing. Elsewhere, tests should pin that each intermediate state appears in sequence and is logged. A report of another day that the book does not hold should still add nothing but its log line.